The test helper that answers dialogs automatically can fill in a number in an input dialog or cancel it, but it cannot type text. Tests of features that ask the user for a line of text, such as a name or an address, therefore cannot drive the dialog. The helper should be able to enter text and accept the dialog.

Today DialogAnswerer queues answers of several kinds. handleInputDialog takes the first queued answer only when it is an Integer or a CancelInput. For an Integer it calls setIntValue and accepts, and for anything else it rejects. A text-mode QInputDialog has no way to be filled in. I'll add a Text kind to the Answer enum and a public enterText that queues it, using the text field Answer already has. It will sit next to enterInteger so that tests read the same way. In handleInputDialog the kind check must allow Text, and that branch calls setTextValue and then accept.

The dialog is still recorded in seenDialogs with its label and parent, as before. The queue stays strictly ordered: a Text answer at the head is used by the next input dialog whatever that dialog's input mode is. A test should enter text into a getText prompt and check that the code under test receives that string. It should also check that a following cancelInput still rejects the next dialog.